Outside tests, the comm settings panel shows "→ ﾃﾞﾊﾞｲｽ未割当" under the port boxes unless the main window supplies a device lookup. The panel should work out by itself which device a COM name stands for. It should use the configured port table and the serial devices present when the panel opens, so users see where their port really goes.

Right now the header declares DeviceOf as a std::function that the main window is meant to set. ShowDevice uses it when it is set and otherwise falls back to an empty string, which means "no device". When nothing fills it in, every port reads as unassigned. I'd rather not make each owner wire up a lambda. The panel has what it needs: form_->Settings.Ports maps COM names to paths. So the default moves into the panel. If DeviceOf is empty, it calls PortDevicePath(name, Ports, devices_), and DeviceOf stays as a test override. I update its comment to say that.

The devices list is taken once in Open() through ListSerialDevices() and stored in a new devices_ member. The header then needs platform/SerialDevices.h for SerialDevice. Scanning on every keystroke would be wasteful, and a snapshot per opening is fine. A test should open the panel with Ports pointing COM5 at a pseudo-terminal, with DeviceOf left unset. Typing 5 into ComboBox2 should then show "→ " plus that slave path.